The restore feeder announces its pipe as ready before anything has the read end open, so the engine's open for writing can find no reader and fail or stall. The read end should already be open when readiness is announced, and the wait for the engine should stay bounded.

Today `TApiRestoreThread::Execute` creates the pipe and calls `SetState(kReady)`. Only then does it call `pipes::OpenPipe` for reading with a `ScaledMs(kEngineConnectMs)` timeout. The engine reacts to the ready state by opening the write end, and at that moment there may be no reader. Moving the existing `OpenPipe` call ahead of `SetState` does not help. That call waits for a writer, and no writer comes until the engine hears the pipe is ready, so it would only run out the timeout. I need an open that returns at once. This header gets a declaration for a function that opens an existing FIFO of this user non-blocking, switches the descriptor to blocking and widens it, and returns -1 with a reason otherwise.

The catch is that reads answer end of data until a writer appears. So the feeder cannot treat 0 as "no engine". It has to learn of the connection separately, through `EngineConnected` and a condition wait bounded by the same timeout, and close the fd if that never comes. Whoever sees the engine attach must call `EngineConnected`; that caller still needs a look. Tests should pin down four cases. The open returns immediately with no writer. A missing path, a non-FIFO or a foreign-owned path fails with a message. A writer can open afterwards. A missing connection within the timeout leaves `fd` at -1.